Logging costs too much per entry on busy paths. Each entry is built as a heap string, the local time is worked out again every call, and the bytes go through a stdio stream. I want each entry to be cheaper while the file format, the 4095-character cut and rotation stay exactly as they are. Each entry must reach the file in a single write before the call returns, so a crash right afterwards loses nothing. The echo on standard output must be the message alone, cut at 4095 characters. That means a message too long for the entry, once its header is added, but short enough for the echo is echoed whole, and an embedded NUL is echoed as a byte. A time zone that is read again must show in the very next entry.

Today LogFile keeps a std::FILE* that openCurrent gets from fopen with "a+". formatEntry returns a std::string built from gettimeofday, localtime_r, the level, the file's last path component, the line and the vsnprintf'd message, and the stream is flushed after each entry. Every entry therefore pays for an allocation, a full local-time conversion and stdio's extra buffering. I switch to a plain descriptor, fd_, opened with O_RDWR | O_CREAT | O_APPEND and mode 0666, which is the same file "a+" gave. formatEntry will fill a caller's 4096-byte buffer and return the length, and the whole entry goes out in one write(2). Keeping the FILE and tuning its buffering would still copy through stdio for no gain.

The stamp stays the same within a second, so I cache its head, "\n[date:time.", and its zone part, " -ZZ00] ", and rebuild them only when the second changes. The cache must not hide a zone read again within that second, so I also keep stampZoneSeconds_ and compare it. Numbers are appended with to_chars through a cut-aware helper that gives the same result snprintf would.

For the echo, formatEntry reports where the message starts and its length, or -1 when the message was cut. writeEntry copies the message into the echo buffer only when all of it fit, and logMessage, made a friend, formats the echo itself otherwise. The length comes from the formatter, not strlen, so a NUL survives. rotateLog's repeated fclose code becomes closeFile, and isOpen tests fd_. Tests should cover messages that fit both, the echo only, and neither; an entry exactly 4095 long; the NUL; and a TZ change between two writes showing -0500 and then -0300.